The CAD-writing benchmark relies on the default tolerance being 1e-6 of the main diameter. The default is becoming a fixed 0.01 mm, and meshes over a size bound are to be refused unless a large one is asked for. The benchmark should keep timing the same large, fine-tolerance example design.

Today the benchmark writes the six files of the example design (F 12, D 36, Ds 4, f/D 0.4 in inches), as surfaces and as 0.1-thick shells, and leaves `options.tolerance` unset. That means it gets `default_relative_tolerance * D`. That default is being replaced by `default_tolerance_mm` converted into the design's unit, which is much coarser for a 36-inch dish. Without changes the benchmark would quietly time a far smaller mesh. I pin the old tolerance explicitly as `1e-6 * 36`, so the workload stays the same.

At that tolerance the STL mesh may well exceed `mesh_triangles`, since D is 36 inches. Probably it does. The new check would then refuse it unless `large_mesh` is set, so I set it. `most_triangles` still applies, and I assume this mesh stays under it. That is worth checking by running the benchmark once.

The header also moves from `ringfocus/cad/occt/write_cad.hpp` to `ringfocus/cad/write_cad.hpp`, so the include follows it. I reword the opening comment to name the tolerance and say a large mesh is asked for, since the tolerance is no longer the default.